A firmware file whose name is not valid UTF-8 cannot be flashed from the command line today. It is refused as missing, although POSIX file names are just bytes and the file exists. Such files should load and flash normally, and only the name shown to the operator should be made readable. Separately, when a module fails, the failure sentence should say whether the module was left untouched or was partly written.

Today loadFirmware converts o.file with vbprog::utf8ToWide and returns PROG_ERR_FILE_MISSING when that fails. It then opens std::filesystem::u8path(o.file). So any name that is not valid UTF-8 is rejected before the file is even looked at. The fix is to open the file through vf::diskPath(o.file), which keeps the raw bytes, and to pass that same path to loadFirmwareFile. For shownName I run the filename through utf8ToWideLossy and back with wideToUtf8, so the text shown is readable and cannot break anything printed later. The loader's own messages get the same treatment through shownPath. A missing file should still come back as PROG_ERR_FILE_MISSING, but from loadFirmwareFile's existence check, not from the conversion.

In runModules, failureSentence also needs to know whether the module was touched. I pass !job.report.touched and job.report.restored, the same way Station::flash and FlashSession::conclude do. A test should flash a file whose name has invalid UTF-8 bytes. The exit-status rows should also check "so it is as it was" for a stop before the erase and "its application is incomplete" for a stop during it.